The contact IDs this grid lists are stored as BCD, but the grid renders them through a generic hex formatter that lives in the contact rules. The grid's ID column should come from the same BCD-aware text conversion used everywhere else contact IDs are shown and parsed. That way the display cannot drift from what the editor accepts.

Right now FillRow writes column 1 with contacts::HexText applied to contacts::Id. HexText is a plain snprintf "%X" helper. It happens to print BCD digits because the stored value is BCD, but nothing ties it to the BCD rules. Meanwhile the contact rules are moving their ID handling to a shared BCD helper: validity via IsValidBcdId, parsing via ParseBcdIdText, the editor limit via kBcdIdChars, and display via BcdIdToText. With that move HexText disappears from the contacts namespace and its header. This grid would then have nothing to call, so it has to switch to BcdIdToText and include the helper's header.

I could route the grid through contacts::IdText instead. But that substitutes the all-call text for all-call contacts, and the grid prints the raw stored ID, so I keep calling BcdIdToText on the raw ID. A test should check that a stored value like 0x1234 shows as "1234" and that small IDs carry no padding. Those tests probably still need writing.